When a user sets a chapter heading pattern that backtracks without end, such as "(a+)+$" on a long line of "a"s followed by "!", converting a book to EPUB 3 from the window freezes it. The window stops handling events, and a SIGTERM or Ctrl-C cannot end the program because the signal is only acted on once the event loop runs again. The window should keep responding while the pattern runs. A termination signal should stop the run and quit at once with exit code 128 plus the signal number. It should leave the usual failure message and no partial book behind.

Today TQuitOnSignals only writes the signal number to a pipe and, in SignalArrived, calls QCoreApplication::exit(128 + number). That only works when the event loop gets a turn. A runaway regex inside heading detection never gives it one. TFormConversionUi is built directly from the dialogs and the progress bar, with no tie to any stop request. So even a serviced signal would leave the conversion going, and exit would wait for it. The fix has two halves. The chapter detector already takes a pump callback that it calls during matching and that may throw to abort. Its tests show the pump running during a runaway match, and a throw from the pump ending the match at once. The other half is that the form's conversion has to see the signal.

I am giving TQuitOnSignals a TRunControl that SignalArrived cancels before it exits, and a static StopRequests() that returns the live instance's control, or null once it is destroyed. TFormConversionUi's constructor passes that to TConversionUi, so the run stops at its next step. I chose this over having the UI own its own cancel flag because the signal path already lives in TQuitOnSignals, and the UI just needs to follow it. The static pointer has to be cleared in the destructor only if it still points at this instance, so that a second, later instance is not wiped.

The window test sets the pattern "(a+)+$", lists a book with the hostile line and saves as a.epub. It clicks Button1 from a single-shot timer, and a zero-interval ticker counts turns while the button is disabled and the bar sits at 15. After 20 turns it raises SIGTERM. If the click returns without that, exit(1) turns a hang into a failure. The test expects exec to return 128 + SIGTERM and the last log entry to be the failure text plus kRunInterruptedText. It also expects no a.epub, and it resets the pattern afterwards. The earlier test also needs to clear the pattern before it switches back to Classic.